True-colour bitmaps assigned to a GIF image are about to be reduced to a web-safe palette by default. Two existing tests depend on the unreduced path: exact colour round-trips at every bitmap depth, and the "Color table overflow" error for over 256 colours. They must still exercise that path.

Today BitmapsOfEveryDepthSaveAsTheirColours makes a fresh TGIFImage for each compression method (ecLZW, ecRunLength). It assigns the bitmap, saves it and expects the original colours back. MoreThan256ColoursCannotBeImported assigns a 300-pixel row of distinct colours and expects "Color table overflow". Both quietly assume Assign keeps every colour. Once DefaultReductionMethod is crWebSafe216, a true-colour bitmap gets mapped onto web-safe colours. The round-trip colours would then shift, and the 300-colour row would probably fit without overflowing, so both tests would fail for the wrong reason.

I could loosen the assertions or keep the old default. But reduction by default is the wanted behaviour, and these tests are about the lossless path. So I set image.ReductionMethod to TReductionMethod::crNone on each image before Assign, with a comment saying true colour only keeps its colours without reduction. In the depth loop this applies to every depth. For palette depths it probably changes nothing, which is still worth confirming. Reduced output itself deserves its own test rather than being folded into these.